Fetching a large result into the client data set keeps its records in one list that doubles its room as it fills, copying every record it holds on each growth. To make that cheaper, the large-memory allocator lets a region made ahead be only partly present. The record list should instead grow without moving the records it already holds, taking memory in pieces it fills completely. Once it does, nothing needs a partly present region, so every region made ahead should simply be made present in full.

Today MakeAhead takes a `present` length, which defaults to SIZE_MAX. It clamps that to the region's length and rounds it up to whole huge pages. It then hands both lengths to MapPresent on a worker thread. MapPresent populates only the first `present` bytes, stepping by kPresentStep with MADV_POPULATE_WRITE, or writing each page once where that call fails. Between steps it checks `dropped` and unmaps the region if the region has been let go. Apart from a test, the only caller that asks for less than the whole region is the data set's Fetch. When the record list reaches half of its vector's room, Fetch makes the next room ahead at twice the size, with only its first half present, because the growth copy fills only that half.

The record list is being moved to a segmented list that takes its memory from the same TovLargeMemory and makes its next segment ahead while a read runs on. A segment made ahead is filled whole, so the partial case has no user left. I could keep the parameter with its default, but that leaves a second path with nothing calling it and a test that only exercises dead behaviour. So I drop `present` from MakeAhead and MapPresent, and MapPresent populates the whole rounded length. The rest stays as it is: the heap-length early return, rounding to whole huge pages, skipping a length that is already ready or under way, the `dropped` check on each step, and the fallback when no thread can be started.

In the header, the default argument and the `<cstdint>` include go, and the comment no longer speaks of a present part. The test for a region made ahead in part goes too. The existing test still has to pin down the two behaviours that remain: a region made ahead is handed out fully present, and a dropped one is never handed out. A data-set test over a result spanning several segments should check that values read back across segment edges and that inserts and deletes keep the records in order.